Device discovery has grown two special cases. The station coalesces arrivals that come while a look is pending, and the alarm button controller re-polls after a failed device listing. Both should go, leaving plain behaviour: an arrival means one look after the usual arrival delay, and a listing that cannot be had simply changes nothing.

Today Station::start routes a DBT_DEVICEARRIVAL to arrived(). When scanTimer_ is already pending, arrived() sets lookAgain_, and scan() then schedules a follow-up look. Otherwise it calls scanLater(kArrivalDelayMs). In TAlarmButtonController::CheckDevice, a failed Source.enumerate starts ListingRetryTimer while the state has dsNoDevice or dsNotFound, and SetActive(false) cancels it. I take all of that out. The listener calls scanLater with kArrivalDelayMs for an arrival and 0 for anything else, folding the delay comment into the lambda. CheckDevice returns at once when there is no list, with no change and no event. ListingRetryTimer leaves the member list, the constructor initialiser and SetActive, and arrived() and lookAgain_ leave the header.

The tests follow. The station test on buttons plugged in once a second goes, and so does the discovery test that expects the poll after a failed first listing. AnUnlistableDeviceSetChangesNothing should pin down no state change and no events, and exactly one enumerate call even after advancing 5 * kCheckDevicePollMs.